The template list form has no way to refresh its data by pulling down, in either the plain or the styled list. Swiping a plain row does nothing useful; it should offer an "Edit" button that opens the record. On the styled list, the edit button and picture clicks are detected by a child style name that our controls never carry, so those clicks misfire.

Right now the styled list is wired through OnClickItem, and it calls FormProlistViewClickItem with only the item, so childStyleName is always empty. Clicking BTN_EDIT or IMG_CONTENT therefore falls through to ListItemClicked. Our controls have no style name of their own, so I'll take the designer-panel-child event, which hands me the control under the click, and match on its Name() instead. The picture link will also go into a proper PicGroupText slot rather than Detail6. The header then needs a forward declaration of toolkit::TFmxObject.

For gestures, I'm adding pull-to-refresh handlers on both lists, each reloading through LoadFormOnStyle(CallDisplayType). The plain list only reloads when its scroll position is at the top. The styled list has to stop its refresh panel afterwards, but only if the form still exists, since reloading might destroy it. Swipe-delete is turned on only when ParamEditRecordIsActive, and the button text is relabelled "Edit". The deleting handler always sets canDelete to false, checks the index is in range, and opens the record instead. The footer fitting moves into an update-objects handler that reads the footer from the item's data. A test should swipe a row, check that the button reads "Edit", tap it, and confirm the record opens and the row count stays the same.